Saving a large mailbox into a Notes database is slow because one thread does everything, one message at a time. For each message it reads the block, hashes it, fixes up the content type, collects the .imm attachment names and parses the MIME, and only then writes the document. The writing stalls on every read and parse. I want reading and parsing to overlap with writing, while memory stays bounded whatever the mailbox size. Log lines, progress, document order, resume skipping and Stop must behave exactly as they do now. It should also be possible to switch back to single-threaded saving.

Today SaveMailbox loops over the scanner's messages. For each one it checks IsRunning, advances the progress, and reads the block with ReadBlock, logging a failure as not saved. It then hashes the bytes and compares them with the saved map for resume. After that it strips the leading line end, runs FixUpContentType for non-.imm sources, and collects attachment names into the scanner for .imm. Finally it passes the raw bytes to WriteMessageDocument, which opens the MIME message itself. Apart from the IsRunning check, the progress, the not-saved log and SetDocumentSource, everything before the open touches only the scanner and local data, never the host or the target. That is the part that can move to another thread.

I'll split the per-message work into a static Prepare that takes the scanner, isImm, a copy of the document source, the saved map and an index. It returns a PreparedMessage holding a read-failure flag and error, a skipped flag, the source with index and digest filled in, the .imm attachment names, and the opened mime::Message. If opening throws, it keeps the exception_ptr, so the writer rethrows it where WriteOpenedMessage handles failures and the not-saved log stays as before. That is why WriteMessageDocument gains an overload taking an open() function rather than the message itself. The function hands over the ready message, or nullptr if the component is unavailable, or rethrows. The attachment names have to be moved out of the scanner and cleared inside Prepare. Otherwise the reader would overwrite them while the writer still needs them.

I'll pipe the messages through a small bounded queue with a mutex, a condition variable and a capacity. Push waits for room and returns false once the queue is abandoned. Pop waits for an item. Abandon sets the flag, drops anything queued and wakes everyone. Capacity comes from a public readAhead member, 16 by default. With readAhead 0, or fewer than two messages, I keep single-threaded behaviour: no thread is started and next() calls Prepare inline. I considered spawning a thread per message or using a futures pool. The single producer with a bounded FIFO keeps the order for free and keeps memory flat, which is the point.

The writer loop now checks IsRunning at the top, pulls the next message, and stops once nextIndex reaches count. Today the code re-reads MessageCount on every iteration. I'll fix count once, so that reader and writer agree on how many messages there are, and hoist total out of the loop. On exit, whether normal, Stop or otherwise, I call Abandon and then join the reader. A reader blocked in Push wakes and returns. Pop is only called when the reader still owes an item, because both sides count to the same count, so the writer never waits forever. On Stop, Abandon frees the queued messages, and the reader finishes at most the one it is preparing.

Other edge cases: Prepare calls CollectAttachmentNames and mime::Message::OpenBytes from the worker thread. I still need to check that the MIME component tolerates being used from a second thread. The scanner is only touched by the reader while it runs, except for attachmentsFolder, which the writer reads. That field is probably set before the loop and never written, but I should confirm it. The header needs forward declarations for CMailboxFile and the private nested types, plus includes for the source type and the unordered_map.

The test should save the same sources twice, with readAhead 0 and with 3. Use an MBOX with one unparseable message among 40, an .imm archive with attachment files, and a normal inbox. Compare the log lines with the output path normalised, and compare every document's items and attachment digests. Both runs must match, the document count must be the expected total, and exactly one message must be reported not saved. That shows open errors, attachment names and ordering all survive the thread.